The playback statistics tool reports A/V offset, but it says nothing about how evenly pictures actually reach the screen. A stall, where one picture stays up far too long, does not show in the offset figures. I want the JSON output to also report the wall-clock gaps between consecutive shown pictures, as a 95th percentile and a maximum. A seek must not count as a gap, so only pictures within the same stretch of playback are compared. The offset also leaves out pictures shown before a run's first sound. Those pictures should get an offset too.

Right now main builds the offset figures from the draws before the seek and those after it. Each set is matched against its own run of chunk starts from the ChunkLog. The printed JSON carries frame counts, av_offset_ms, first-frame times, CPU, wall time, RSS and end reports. Nothing measures pacing. In the offset helpers, a moment that falls before a run's first chunk yields nothing. So pictures shown during the silence at start-up, or just after a seek, are left out of av_offset_ms. Those are exactly the ones most likely to be far ahead of the sound.

For pacing I take the draws, each of which has a wall time and a pts. I split them into two runs at draws_at_seek when a seek happened (seek_call_us is not negative), and keep them as one run otherwise. I clamp the split with std::min against draws.size(), so a count taken past the end cannot overrun. Each run goes through the new displayGaps helper, which appends consecutive differences in ms. Splitting first means the jump across the seek never counts as a gap. I reuse offsetFigures for the percentile and maximum rather than writing a second percentile routine. Its mean is signed and meaningless here, so I print only p95 and max. If there are fewer than two draws in every run, the figure stays null, like offsets.

For the silence case, the ChunkLog now keeps a silenceFrom value per run. For the first run it is 0. After a seek it is the seek byte plus the largest chunk size, so sound left over from the old run is not mistaken for silence. Before that byte, audibleMediaMs still gives nothing. From it up to the first chunk, the heard time counts back from the first chunk's pts by the bytes still to come. The log's starting halves become 0 and 0, so the record before any chunk names none. main passes silence_from.front() and silence_from[1] alongside each run. The JSON field display_gap_ms goes right after av_offset_ms. I need to keep the printf arguments in step with the format string.

The tests should pin several behaviours. A read of 0 and 0 must not become a chunk. A moment before a late first sound must get a counted-back time. A moment after the seek but before the silence boundary must still get none, while one past the boundary gets the counted-back second-run time. Display gaps must be taken within a run only, with no gap across a run boundary.